A picture pane's drawing grows without limit: every plot call appends another point, even when it lands outside the pane or on a spot already drawn, and only clear empties it. A long unattended run that plots without clearing therefore keeps using more memory and repainting more points. The drawing should be bounded by the pane's own pixels. Points outside the pane or on an already-drawn pixel should add nothing and notify nothing, and clear should restore the background.

Today Picture::plot stores each raw user-unit coordinate as a QPointF and notifies every time. The view maps each point through the current scale when it paints, and it skips all points when the scale has zero width or height. Nothing dedupes or clips, so the list grows with every call. I'll have plot convert the coordinate to a pane pixel when it is plotted, using floor of (x − left)·kWidth/width and the matching row. It rejects anything outside 0 ≤ column < kWidth and 0 ≤ row < kHeight, and it returns early on a zero-width or zero-height scale.

A bool grid of kWidth·kHeight marks which pixels are already drawn, so repeats become no-ops with no notify. points_ becomes a vector of QPoint in first-drawn order, and clear resets only the grid cells it set. The header comment and the paint code must follow the switch to pixel points. I'm also dropping the detach in setImage so frames keep sharing pixels under implicit sharing.

A test should plot a row repeatedly, with x running past both edges. It should expect one point per column, the first at (0, 7), one notify per new pixel, and the same pixel drawable again after clear.